History search reads a day's record file whole into memory, copying it or mapping it. Memory therefore grows with the file's size, and a mapped file that another program truncates or rewrites can crash the search. A day of any size should be searched in bounded memory, and a file changed underneath should give a failed read, not a crash.

Right now readHistoryDay reads today's file with readFileSnapshot and reads a past day's file through readSettledFile, which maps it where the file system is a local one. Both hold the whole file, and the mapping is what crashes when another program shrinks the file. I want to read the file in bounded windows, so each window is a positioned read. The catch is that a window edge can fall in the middle of a record. The reader needs to know how far the window holds whole records, so that the next window starts there. That is what this header declares: completeRecordsEnd(bytes, from) returns the offset just past the separator of the last complete record, or returns from when no record is complete.

A record counts as incomplete when it is cut inside a value, inside a quoted value that spans a line end, inside a multi-byte character, or between CR and LF. A CR as the very last byte could be the first half of a CR LF, so it does not count as a finished record. When the record walker loses the layout, it falls back to the value reader. The history reader skips completeRecordsEnd and uses the whole window only when the window reaches the end of the file. Tests should check each kind of cut, a trailing CR, a window with no whole record (which returns from), and that offsets after the byte order mark are handled.